Install and removal do not survive a failed file call. Injecting EIO or ENOSPC into single calls turns up dozens of cases where the repository ends up neither as it was nor as the fault-free command would leave it. A key file that cannot be read is taken for a missing one. A failed sync after a rename is rolled back wrongly. A failed stat of registry.xml drops the history. Failed deletions go unnoticed. Instance files change before the registry does. After any single failed call, the repository as the next command finds it should be either unchanged or fully changed, and the test should hold it to that with no exceptions.

Today the fault-injection test runs the scenario's command with the Nth call of one class failing, snapshots the directory straight away, and compares the result with the tree from before and with the tree the fault-free run leaves. Anything else is checked against kKnownOutcomes, a long table of cases the code still gets wrong. The reasons fall into a few groups: kUnreadKey, kSyncAfterRename, kRegistryStat, kDeletionIgnored, kInstanceFirst and kInstanceDeletedFirst. The table must match what happens exactly, so it works as a to-do list.

The repository work that clears that list changes what a correct state right after a failure looks like. A command now makes its change record durable under lock/intent before it touches keys, backup or instances. The next writable load calls recoverChange to finish or undo the interrupted change. A read-only load that finds a record throws ExRepositoryRequiresWrite. So directly after a failed call the tree may still hold the record and half-done steps. That is correct, because a power loss would leave the same state and only the next command can settle it. Snapshotting right after the failure would flag these cases as "in between" even though the design is sound. Making every command roll back fully in-process is not an option: the rollback's own unlink or fsync can fail too, which is exactly the kSyncAfterRename and kDeletionIgnored trouble.

So I make the next command part of the check. After the faulted command, runCommand constructs Repository next(directory, true) and catches any std::exception it throws into a new nextError field. Only then does it take the snapshot. I read the true as the mode in which load runs with writable set, so recovery happens, but that needs a confirming look. The opening runs after the injected run is over, so it meets no faults. The Outcome comments should say that tree is now the state after the next opening.

A failing next opening is its own kind of bad outcome. It gets a new label, kNextOpenFails, and is added to the observed set like kSilent and kUnreadable. The diagnostic line also prints " | next: " and the message, so a failure shows what recovery hit. The reference run must pass the same gate, so I assert reference.nextError is empty next to the existing checks.

With the record in place and read failures now failing the command instead of passing for a missing file, I expect no known outcomes at all. kKnownOutcomes becomes an empty std::vector, because an empty C array cannot be declared. The comment above it should explain why the list is empty and that any entry added later needs its reason. The test's top comment also has to describe the new two-step check. The ordering test in the companion file gets the matching rule: the record must be synced before any change step and must stay until every touched directory is synced. Its own known-violation list empties as well.

What the test then pins down: for every scenario, every call class, every N until the command runs through, and both EIO and ENOSPC, the fault-free reopening succeeds. After it, the tree equals the before tree or the reference tree under the canonical comparison, and registry.xml reads back. A command that reports success must have made its change. Because mismatches are reported in both directions, any regression, or any case that only passes by accident, shows up immediately.